Benchmarks, tests and probe tools still reach the platform through a process-wide global that each caller installs and clears by hand. This hides which platform a job uses and risks a stale pointer when a caller forgets to reset it. The large-package loading benchmark should use its own platform explicitly and stop depending on that global.

Right now BM_LoadInfoArray10000 builds a POSIX platform, installs it with cw::SetPlatform, and then goes through cw::Sys() to get the temp path. At the end it deletes the package file the same way and resets the global to nullptr. The JobState it builds takes only the JobContext, so the loader presumably finds the platform through that same global. If the benchmark skips with an error after writing fails, it returns early and never calls SetPlatform(nullptr). That leaves a dangling pointer once the unique_ptr is destroyed.

JobState now takes the platform as a constructor argument. So I pass *platform when building run, and I call GetTempPath and DeleteFile on the owned platform directly. Both SetPlatform calls go away. A fixture-wide replacement for the global is not needed, since the object's lifetime already covers the whole function. On the early-return path nothing is left to clear.

The other benchmarks, tests and fat_probe need the same treatment. Where a JobState is a fixture member initialised before the platform exists, it has to be created in SetUp, or locally inside the benchmark body. The benchmark should still report the same record count in its label.